When the exporter crashes while streaming geometry to the renderer, nothing records which solid or part was being sent. The crash report should name the solid and part that were in flight, so that failures inside the renderer's calls can be traced to specific input.

RendererExport calls straight into the renderer API. OnSolidBegin calls D5API_BeginNode, OnPart calls SendPartTriangles, and OnSolidEnd calls D5API_EndNode. None of these leaves a trace of where it is. If the renderer faults inside one of those calls, the log file probably holds nothing newer than earlier progress, and we can't tell which solid id or part name set it off. I plan to record the current activity just before each risky call, through a small activity module next to log_file. The solid id is noted before BeginNode, and the part name before the triangles are sent. A separate mark after sending separates "died while sending this part" from "died afterwards". The activity is cleared once EndNode returns.

Wrapping each call in exception handling would not catch hard crashes. Writing a log line per part would be costly and still might not flush in time. The activity state has to be cheap to update and readable from the crash handler, and that handler still needs wiring in the activity code. A test should check the state after each step: the solid is set after begin, the part is set then marked sent, and everything is clear after end, including when whole is false.